The Stash window only lists snippet files alphabetically by name. I want to be able to switch it to show the most recently modified files first, because I usually want the snippet I just saved. Alphabetical stays the default, and files whose names differ only by case keep a fixed order.

Right now StashListing skips folders, hidden and system entries. It builds each StashItem from just the name and glyph, then sorts with ListedBefore. That comparison is case-insensitive, and it falls back to a plain byte comparison so that names differing only in case still get a stable order. The items carry no modification time and no size, so a newest-first order cannot be computed from them. The form is gaining "Name" and "Newest first" radio buttons, so it needs a way to order items either way.

I will rename the current comparator ListedBeforeByName and keep StashListing sorting by name as before. Each item will also copy the entry's modified time and size. A new public ListedBefore takes a StashOrder. With NewestFirst it compares the modified times descending, and when they are equal it falls back to name order, so ties stay deterministic. This lets the form re-sort the list it already has without reading the folder again. StashItem and the StashOrder enum still need updating in the header, and all callers of the old two-argument ListedBefore need checking. Tests should pin down newest-first ordering, the name tie-break for equal times, and that name order ignores modified times.